On Linux the program can record only simulated DATAQ devices. A real DI-149 or DI-155 always fails with control error -1, even though both units speak a published protocol. These units should record for real. When a run goes wrong, the log should say why and how many scans an overrun lost, not give a bare error code and an estimate.

Today the header says no DATAQ driver exists on Linux, and the recorder creates a TSimulatedDataqSdk directly. That SDK serves simulated devices and reports control error -1 for anything else. I want the recorder to hold a single control object that dispatches on the chosen device. A DI-149 or DI-155 goes to a native implementation speaking the serial protocol, a simulated device goes to the existing simulator, and any other device still fails with -1, now with a stated reason. Swapping implementations at the recorder would spread the choice around, so one dispatching control keeps PollDevice and the connects simple.

The native path knows things the maker's interface has no room for. It knows why a scan list or rate was rejected, it can note a corrected rate, and it counts the scans an overrun lost. So the base class in this header gets two virtuals, ErrorDetail and ScansLostAtOverRun, with defaults that return empty and nullopt, so the simulator needs no change. It also gets an OnNote signal. The recorder logs any detail and uses the exact loss when it is given, and otherwise falls back to the run-clock estimate. Tests should pin down that the main window test reaches the simulator through the control. They should also cover that a Tty key in the device-list file is accepted only for a DI-149 or DI-155 and only as an absolute path.